Every offset calibration allocates the full-size work planes of the pixel-rules measurement from scratch and throws them away afterwards. Repeated calibrations on the engine should reuse those buffers, as the turned scan plane is already reused, instead of reallocating each time. The saved offset map must stay the same.

Right now CFrame::CalcOffsetMapFromTurned corrects the scan's geometry and takes its border box. It then calls kavrel::offset::UpdateOffsetMap, which picks block or pixel rules from the calibration setting. Nothing survives between calls, so the pixel path builds its increment plane, noise sizes and coarse plane fresh every time. CFrameEngine already keeps m_ScanPlane for the next calibration, so the measurement planes should live next to it in a workspace member. That workspace gets passed down through this method. MeasureIncrement then resizes the kept plane to the map instead of checking a freshly made one.

I am keeping the old one-argument overload. It builds a local workspace and forwards, so callers without an engine still work unchanged. I am not making the workspace static inside the pixel code, because that would hide state and tie unrelated maps together. The frame header only needs a forward declaration.

A test should run two calibrations on one workspace, then change the map size. It should compare each result to a fresh-workspace run and expect identical output.